Numbers the program shows ignore the user's regional settings. Grids, edit boxes, the main page figures, the progress window's elapsed time and range messages each format numbers their own way, often with a fixed point. Some honour the separator and some do not. Numbers a person sees or types should follow the regional form. Stored and exported text, such as CSV, should stay in a locale-independent form.

Today Field documents displayFormat with its own little grammar ('0', '#', '.') and says displayText is "the text a grid shows". It says nothing about asString being the stored form. Elsewhere, formatting is scattered. ValueRanges uses an ostringstream. ProgressWindow uses QString::number. SolutionExport uses to_chars. The page figures pass a char separator from regionalDecimalSeparator(), which reads the C library's locale. Editors also round-trip through asString, so a user sees and types a point even when their locale uses a comma. One shared number formatter, with a regional and a point instance, removes the duplication. It also makes the split explicit: displayText is regional, asString is always point and ISO.

In this header I only rewrite the contract. displayFormat refers to the shared pattern syntax instead of restating it. asString is pinned as the stored form whatever the locale, and displayText uses the regional form. Elsewhere, the grid and DataEdit need editedText and typedValue helpers so that typed text is parsed regionally. The printing app must initialise the regional settings before it formats anything. Exports must use the point form. Tests should check that asString keeps a point while displayText uses a comma under a comma locale, and that a "0.00" pattern still pads zeros.